The side panels (functions panel and similar) and the options dialog reach straight into the application and main-frame headers for the child frame, the app's separators, help and settings. That ties reusable controls to the app layer. They should work without depending on the application or main frame.

Today CloseSidePanel hides the panel and then dynamic_casts its parent to RVMDIChildFrame so it can call LayoutPanels(nullptr). That cast alone forces the panel code to include the main-frame header. The options dialog and the function panel also go through wxGetApp() for settings, separators and help. To break the frame dependency, I will add a small interface in controls/sidepanels.h that declares LayoutPanels(wxWindow*) as virtual. RVMDIChildFrame will inherit from it alongside wxDocMDIChildFrame, and its existing LayoutPanels becomes an override. The cast in CloseSidePanel then targets that interface.

I prefer this to a callback or a custom event because it keeps the existing synchronous relayout before ScheduleForDestruction. A parent that does not implement the interface simply gets no relayout, which is the same as today for any parent that is not RVMDIChildFrame. The interface probably needs a virtual destructor. A test should confirm that closing a panel still re-lays out the child frame and leaves no gap in the column.